The scripted POP3 test server cannot make a client go through a TLS renegotiation in mid-session. That leaves the client's handling of a server-initiated new handshake untested. The server should offer a fault that answers a command and then asks for a new handshake. Tests should also be able to check that the new handshake actually completed.

Today the Pop3Fault set covers truncate, inject and tickets. None of them asks the client for a new handshake. The server negotiates TLS 1.3 when the client offers it, and TLS 1.3 has no renegotiation at all. So a renegotiate fault has to cap the protocol at 1.2. I'll have the constructor ask the base server for that cap when the fault is set. The base applies it to the SSL_CTX in start(), before the certificate loads. A cap in the base serves any scripted server that needs it later, whereas a setting in the POP3 code alone would not.

In answer(), the faulted reply goes out first. If there is no SSL, answer() returns false once the reply has gone out, since the fault makes no sense in plain text. Otherwise SSL_renegotiate plus one SSL_do_handshake sends the HelloRequest. The client answers with its next record, so the fault must not block on that answer.

At session end I count a renegotiation only when one was started and SSL_renegotiate_pending reports it done. The count sits under mutex_ beside mailboxes_. Tests should read renegotiations() and expect 1 after the client sends a further command, and 0 when the client refuses.